When a node search runs on a node image the tree context already holds, the search can mark that node as trusted even though the in-memory image may carry changes that have not been written yet. Only nodes freshly read from the store should be trusted, so that trust reflects what is actually stored.

Right now search_node_full calls vi_read_node and then hands &f->trust to search_entries_memo whenever trusting(f) holds. That includes the case where f->node.addr already equals the requested node. Then vi_read_node probably just keeps the image the context already has, and that image can differ from the store because of pending edits. Passing the trust structure in that case lets the memo treat an unwritten image as verified.

The fix is to record, before calling vi_read_node, whether f->node.addr differs from node, and to offer &f->trust only when that is true and trusting(f) holds. The check has to come before the read, because afterwards the address always matches. I prefer this to clearing trust after edits: it needs no change at every modification site and keeps the decision local. The verification of the node type and the equal_seen handling stay the same. A test should modify a cached node, search it again, and assert that no trust is recorded for it. It should also check that a freshly read node still gains trust.